When a program writes a value into an INI file that is currently in the Windows-1254 (Turkish ANSI) code page, and the value contains characters that code page cannot hold (Greek, Japanese, an emoji), the text should not be lost or mangled. The file should switch to UTF-8, keep every existing entry readable (Turkish keys included), and stay UTF-8 on later writes. Reading rules for values should not change.

IniFile writes into whatever encoding it detects for the file. A Windows-1254 file gets new values in Windows-1254, which the neighbouring test confirms with bytes like "\xDE" "ube=\xDDzmir". That works for Turkish text, but "Ωmega 日本 🔑" has no Windows-1254 form. So writeValue probably drops those characters or replaces them. I prefer to move the whole file to UTF-8 the first time a value needs it. Escaping would be something other readers don't understand, and refusing the write is no help to the user. Moving the file means the existing lines must be decoded from Windows-1254 and written out again as UTF-8. Then a key like "Veri Tabanı Dosyası", stored as \xFD bytes, still reads back under its proper name after the switch.

The test needs a mixed value: Greek, CJK, a supplementary-plane emoji, and İ, which Windows-1254 can hold. It should check that encoding() reports Utf8 on reopen and that the value round-trips exactly. A second write must keep the file in UTF-8, not slide back to ANSI. That value, `  "Şişli"  `, should still come back trimmed and unquoted, so the UTF-8 path keeps the existing profile rules.